The virtual audio device's input always captures a fixed 440 Hz tone at half amplitude, so tests and demos cannot feed it silence, another tone or recorded sound. Let the ZEL_VIRTUAL_INPUT environment variable pick what the virtual input plays: "silence", "tone:<hz>" with an optional ":<amplitude>", or the path of a WAV file.

Today the VirtualAudio constructor builds its source straight from makeTone(440.0, 0.5). The sample-source header already offers makeTone, a silence source and loadWavSource. What is missing is a way to turn one setting string into a source. I want that parser in the sample-source code, declared in this header next to loadWavSource with the same optional error out-parameter, so it can be tested without the environment. The virtual device then only reads the variable and, if the setting is bad, prints the error to stderr and falls back to the 440 Hz tone.

The parsing rules are these. An exact "silence" gives silence. A "tone:" prefix needs a finite, positive hz, and an optional amplitude that is finite and from 0 to 1, with no trailing characters after the amplitude. An empty setting is an error. Anything else is treated as a WAV path and played from its start. Tests should cover each of these cases, plus trailing garbage after a tone.